Opening a text file of the program folder for editing, such as a language file or a report template, launches the desktop's default program. That gives an operator a way out of the till screen. These files should open in the program's own text editor instead.

Today `OpenInNotepad` resolves the file name against the program folder and starts it with xdg-open. The standard-form window's template and language-design actions call `gridout::OpenFile`, which also hands the file to a desktop program. The messages layer sits below the windows, so it cannot call the program's editor window directly. The clean split is a hook, `OpenInNotepadHook`, that the lower layer consults first, keeping xdg-open as the fallback when nothing is installed, as in tests or tools. Once the hook exists, the std-form callers should go through it as well, so every edit path behaves the same.

`InstallProgramWindows` is where the other hooks get wired, so I'll set the hook there to call `ShowTextFileEditor` from TFCikti with the already-resolved path and return its result. The callers' fallback messages then still appear when editing fails.

A test should trigger LanguageDesign1 with a recording hook. It should check that the resolved .Lng path reaches the hook and that no desktop program is started.